A workbook of names today can only ever have two columns, first and last name, and every cell holds text. Saving the people behind the names means writing more columns, and some of them are years. A year stored as text does not sort or sum properly in a spreadsheet. The workbook should accept as many columns as a caller needs, and it should store years as real numbers.

NamesWorkbook fixes its width at compile time. kColumns is 2, the per-column widest-text tracker is a std::array sized by it, and write() and fitColumns() both bound their loops and checks by kColumns. Every cell goes through write() as text. To put more fields on a sheet I could grow kColumns, but that widens every workbook, including the one- and two-cell name exports. So I'll let the constructor take a column count that defaults to kColumns and size m_widths as a std::vector from it. write(), fitColumns() and the new writeNumber() then bound by m_widths.size() instead of the constant. A count below 1 is clamped to 1, so a bad argument never leaves an empty vector.

writeNumber() mirrors write(). It rejects a closed book, a column out of range, and a row beyond the sheet's last, and it turns any writer error into an AppError. It also widens the column by the pixel width of the number's decimal text, so fitColumns() still sizes those columns. The header needs <vector> in place of <array>, and the comments should describe the bound in terms of the columns the workbook was made with. Tests should show three things: a workbook built with more columns accepts writes in them, an index equal to the count throws, and a year written through writeNumber() lands as a number and its column gets fitted.